When the build fails because a folder for its outputs cannot be made, the host says only "no folder <path> —" and stops there. It should also say why the folder could not be made, for example a file standing at that name, a read-only mount, no permission or a full disk. The user then sees the cause, as they already do for a folder that exists but cannot be written into.

Today the host's reason for a missing output folder names the folder and nothing more, so the "blocker" case in this test expects "the reason: no folder <sample>/blocker — ". The cause is lost because nothing keeps the errno when the class library's CreateDir fails. I want to note each refused folder with its errno next to the record of output files, clear those notes when that record starts anew, and let the host ask why a given folder is missing. The answer is "it cannot be made: <why>" when the folder itself was refused, or "the folder <path> cannot be made: <why>" when a folder above it was. EEXIST from mkdir reads as "there is a file of that name" instead of strerror's text. The class library and the host may spell the same folder differently, so both paths are lexically normalised and trailing slashes are dropped before they are compared.

In this test, "blocker" is a plain file, so the expected text becomes "no folder …/blocker: it cannot be made: there is a file of that name — ". The symbolic-link case only changes how its line is wrapped. A separate run-status test forces mkdir to fail with EROFS, EACCES and ENOSPC on both roads. It checks for exit status 1, the strerror text in the reason and that no out folder is left behind.